The output preview always draws the model under the tool paths and the material's outline. Users want a menu switch to hide each one. The choice should be saved with the other settings and come back on the next start. Settings files written by older versions must still load unchanged.

The settings record is a fixed byte layout. encodeSettings and decodeSettings map each field of TUstawienia to a fixed offset. ukladWsp sits at byte 284 and plytkaPomGrubosc starts at 288, so bytes 285 to 287 are padding that nothing reads. Older files probably hold zero there. If I put the two new flags, podgladBezModelu and podgladBezMaterialu, at 285 and 286, no other offset moves and the record keeps its size. I also phrase both flags as "without", so a zero byte means "show it", and old files decode to today's behaviour. Taking bytes from zarezerwowane would also work, but it is described as "kept as read", and the padding is free.

Decoding uses != 0, the same as ukladWsp. The struct gains the two bools, and the main window gains menu actions that toggle the flags and refresh the preview. A test should do a round trip of both flags through encode and decode. It should also check that a record with zeros at 285 and 286 decodes both flags as false, and that every neighbouring field keeps its value.